The generated PDF manual has no navigation. A PDF viewer shows no bookmarks panel with the chapters and their sections, and clicking a line in the table of contents does nothing. Readers of a long manual have to scroll or count pages to reach a chapter. The manual should carry bookmarks for every chapter and section, nested the same way as the contents and titled with their number and title. Each line of the table of contents should be a clickable link to its page. This applies to both the French and Dutch builds.

Today `ecrire` paints everything with QPainter onto a QPdfWriter. It draws the cover, then calls `sommaire` starting at page 2 to draw the table of contents, then draws the chapter pages. After that it renames the temporary file over the final PDF. `sommaire` already knows, for each entry, the rectangle of its line and the target page `e.page`. `ecrire` holds the `entrees` list with `niveau`, `numero`, `titre` and `page`. QPdfWriter has no API for outlines or link annotations. So the painting alone cannot produce this, and the file has to be edited once Qt has finished writing it.

My plan is a small helper, probably called `NavigationPdf`, that takes the temporary file, a list of bookmarks (level, title, page) and a list of links (source page, rectangle in points, target page). It writes the outline and `/Link` annotations into the file, most likely through qpdf, since the test reads the output with qpdf. The bookmark title is the number, two spaces, then the title, the same form the test checks on top-level bookmarks. `sommaire` gets an optional output list that defaults to null, so callers that only count its pages, with `p` null, are unaffected. Links are recorded only while drawing, on the page `premierePage + pages - 1`, so a contents page that spills onto a second page gets correct sources. Rectangles have to be converted from device pixels to PDF points with 72 / Resolution. Whether the y axis needs flipping for PDF's bottom-left origin is a question for the helper, not for this file. The helper runs after `p.end()` and before the rename, and if it fails, `ecrire` returns false with the error set, so no half-finished file replaces the old one.

The test should build both languages and check that there is one top-level bookmark per chapter, each numbered and pointing past page 2. Chapters with `## ` sections should have child bookmarks at or after the chapter's page. The links on the pages before the first chapter should target every chapter page.